The headless update tests only ever exercise a Quillbox with the stock delivered package, so nothing checks that a headless run handles a multi-image device. For an Orb 26, the package carries separate firmware images, including a panel image, and the update goes through more than one phase. We need coverage showing that a headless update of an Orb 26 goes through the panel download as well as the main one, and reports success only once everything is done. The identified version must also be right. Without this, a run could be judged finished after the first phase and nothing would catch it.

Today the test harness struct HeadlessRun always builds its own package. In the constructor it creates a temporary folder, writes DeliveredPackage::createPackage() into it under DeliveredPackage::packageFileName, and stores that file in package. The updater factory lambda then always builds a FirmwareUpdater for "Quillbox" with that single package. The only knob a test has is the adjust callback on SimulatorSession::Options. So a test cannot point the run at a different package or a different device name, and that is exactly what an Orb 26 scenario needs.

The need comes from how the end of a multi-phase update is judged. For a device like the Orb 26 the package holds several .syx images, and the updater probably works through a main firmware phase followed by a panel phase. If the headless driver decides the outcome when the first phase reports finished, it would report success while the panel image never went in. I want a test that fails in that situation, and to write it the harness has to be parameterised.

I'll add two optional constructor arguments after adjust: a juce::File for the package, defaulting to an empty File, and a juce::String for the device, defaulting to "Quillbox". These go into the package member and a new device member. Only when package equals juce::File() do I generate the default delivered package, so every existing test keeps its behaviour unchanged. In the factory lambda I copy device into a local deviceName and capture it next to packageFile, the same way packageFile is already copied out of the member. That keeps the lambda independent of the HeadlessRun object's lifetime. A separate fixture type, or a builder, would also work. But extending the one constructor with defaults is the smallest step and leaves the call sites untouched.

The new test builds its own archive with ArchiveWriter::createPackage. It holds three images, named orb26-fw2, fw3 and fw4, each made with FirmwareImage::generate using the product code 0x000C, the version "1.1.0p1" and different sizes. It writes the archive to a .vfw file in a temporary folder. That needs the FirmwareImage header included. The simulator is switched to Model::orb26 through adjust, and the device name passed in is "Orb 26". Whether the inbuilt definitions map "Orb 26" to that product code and file naming is something I still need to check. I'm also not sure this alone passes; the change that makes the headless outcome wait for both phases is probably in another file.

The test should pin down several things. The outcome is succeeded, with the reason streamed on failure. The last recorded state is "Download complete", so completion is the final thing reported and not something in the middle of the run. "Panel download" appears among the states. The simulated instrument's getPanelStateByte() returns 3, showing the panel image actually landed and not just that a state string was emitted. getIdentifiedVersion() equals the version. Dumping the joined state list in the failure messages will make an ordering bug easy to read.

The edge cases are about time and size. Three images of several thousand bytes take far longer to move than the default package, so I give run.run a generous budget of 1200000. The clock is probably scaled, but I should still confirm the run stays quick. I also keep autoBootloaderMs and the other existing options untouched, because the Orb run relies on the same bootloader entry path.